The runtime keeps a per-instance copy of the worker count, and a public accessor returns it, even though the count is a fixed compile-time limit. Drop that redundant state and its accessor, so there is one place that defines how many workers run.

Right now Runtime holds a `workers` member initialised from `limits::kRuntimeWorkers`. `start()` loops over it to spawn detached threads that call `serve()`, and `worker_count()` hands it back through `the_runtime()`. Nothing ever assigns the member after construction, so it always equals the constant. The copy and the accessor only suggest the count might vary per runtime, which it can't. I'll have `start()` loop directly on `limits::kRuntimeWorkers` and delete both the member and `worker_count()`.

Keeping the accessor and just making it return the constant is an option, but callers can read `limits::kRuntimeWorkers` themselves. The accessor also had the side effect of building the runtime through `the_runtime()`. Its declaration in the header needs to go, and any callers have to switch to the constant; I still need to search for them. A test should check that the number of worker threads started still matches `kRuntimeWorkers`, and that the code builds without the removed symbol.